The recording path in the GStreamer wrapper has almost no test coverage. The only check is that setting zandrelone_recording to "1" on an RTSP H.264 stream skips the recorder and logs the skip message. Nothing confirms that the recorder branch is built and attached when recording is on for the process. Nothing confirms that a pipeline strategy with no recorder branch warns that video will not be recorded, or that this warning comes again on every start. I want one test that fixes all three behaviours in place, so a regression in any of them is caught.

Today the only recording test builds a wrapper for "rtsp://127.0.0.1:1/x" with the "rtsph264" strategy and zandrelone_recording set to "1". It checks that the Zandrel One skip message is logged once and that "recorder_sink" does not appear in the launch description. It never switches recording on through RecordingManager, so it says nothing about what happens when recording is on. I want to replace it with a broader test that covers the positive case, the case where recording is on but no branch exists, and the opt-out case, all under the same process-wide switch.

RecordingManager is a singleton, so turning it on would leak into other tests. I'll turn it on with configure("agent", true, 1, dir), using a temporary directory from the video test support header. A small RAII guard calls configure("", false, 0, "") when it goes out of scope, so the switch is turned off even if an assertion fails partway through. I'll assert is_enabled() right away, because every later expectation depends on it. The recording-manager and video-test-support headers both need including.

For RTSP H.264 with no options, the description should contain "appsink name=recorder_sink". After start(), the log should show "Setting up recorder sink" and "Setting up video recorder sink" once each. Start connects to port 1, which should fail, but I expect the recorder setup to be logged before then. If it turns out not to be, that is something to look into, not to paper over. Then I unload. For "httpmjpeg" the description has no recorder_sink. Calling start, unload, then start again should log the WARN line "Recording enabled, but recorder appsink does not exist - video will NOT be recorded" exactly twice. That pins down that the warning fires on every start, not once per wrapper. The zandrelone case keeps its original checks: one INFO skip message and no recorder_sink, now with recording switched on.

A single LogWatch covers all three blocks, so the counts add up across them. Each message I check belongs to only one scenario, so exact counts still hold. I'd still confirm that the MJPEG start path doesn't also emit "Setting up recorder sink", though the first count would not be affected, since it is read before the MJPEG block runs. I'll rename the test to WrapperRecording.RecorderBranchFollowsTheProcessSwitch and add a short comment stating the three behaviours.